Frames that repeat remembered scaled sprite draws and clear the back buffer every time spend too long on overhead. Each cache hit re-checks the whole source rectangle's texels to catch textures edited in place, and clearing fills pixel by pixel. Make both cheaper while keeping in-place texture edits drawn correctly.

Today Device2D::Clear converts the colour with ToR5G6B5 and runs std::fill over every 16-bit pixel. When the colour's high and low bytes match, as they do for black, the usual clear, a single memset over size() * sizeof(uint16_t) bytes gives the same result more cheaply. Other colours still go through std::fill. This needs cstring.

DrawRemembered builds a ScaledDrawKey from the texture pointer and the texel rectangle. Find compares the stored texels with the texture on every hit, and Store copies them. I'll also put span.texture->serial into the key and mix it into the hash. A nonzero serial then stands in for the contents: Find skips SameTexels and Store skips CopyTexels. A serial of 0 keeps the old byte comparison. This relies on the texture bumping its serial whenever it is edited in place, which I still need to confirm where serial is maintained. Tests should check that a texture changed in place is still drawn as it is now. They should also check that a clear to black and a clear to an unequal-byte colour leave the right pixel values.